Many places build a query on the connection by hand. Each one creates it, spells out the string "Data_Base" and adds the lines itself, so the connection name is repeated across windows, helpers and payment-order code. Any rename risks a missed copy. Every query of the library should get its connection from one shared place.

Today the database helpers file has a private NovaQuery in an anonymous namespace. It makes a db::TQuery, sets the database name to "Data_Base" and adds each line. Other files can't reach it, so they repeat that work inline. TraduzMensagem, ExecutaBloco and LeDireitos do this, and RegraPrePagamento sets the literal name directly. I'll declare the connection name once in the header as an inline constexpr, kNomeConexao. I'll move NovaQuery out of the anonymous namespace, declare it in the header with an empty default statement and return an owning unique_ptr. The header then needs db/query.h and <vector>. A stack-built query like RegraPrePagamento's can just use the constant rather than be rewritten.

Callers then switch over. Files that used the literal need the helpers header included, and I still need to check for other remaining uses of the string. Behaviour shouldn't change. A test should pin that NovaQuery() with no lines gives an empty statement on kNomeConexao, and that given lines are added in order.